Several inputs in the converter window act more than once. Holding Ctrl+Shift+C copies the result over and over, and holding F1 opens a new browser tab on every key repeat. Double-clicking the result label or the picture counts as two clicks, so the copy or the page happens twice. Pressing Escape clears to "0" but never reports that "0" to listeners of the result signal, which instead get the empty interim conversion. Each user action should act once, and the signal should fire only for a result the user actually sees.

Right now, ConnectHandlers creates the two QShortcuts with their default settings, and QShortcut repeats while the key is held. That suits navigation keys. It does not suit "copy the result" or "open the page": every repeat calls lblResult_Click or Image1_Click again. I only need to turn auto-repeat off on both shortcuts. Looping over the pair keeps them side by side, and one comment covers both.

The click handling in eventFilter has two flaws. First, it handles MouseButtonRelease for any watched object and static_casts it to QWidget. The native window also passes through this filter and sees every mouse event first, but it is not a widget, so that cast is wrong. I should work out which label is involved before doing anything else, and hand every other object straight to QWidget::eventFilter. Second, Qt delivers a double click as press, release, double click, release. The current code sees two left releases inside the label and runs the action twice. I will record the label when its MouseButtonDblClick arrives, and skip the release that closes it. std::exchange reads and clears that record in one step, so any release on either label clears it. A double click on one label followed by a release on the other label cannot suppress a later real click. The new member needs a header declaration and the utility include.

The signal problem comes from where resultShown is emitted. DoCalc emits it right after AnnounceResult, and it ignores holdAnnouncement_. When Escape clears the box, writeText(QString()) triggers a conversion of the empty text, and resultShown fires for that interim state. Then txtFrom_KeyDown shows "0" and calls AnnounceResult, but it never emits. So listeners get the step the user never sees and miss the result they do see. The fix is to treat the announcement and the signal as one event. I will move the emit into that method and rename it PublishResult, and rename the flag holdResult_, since it now holds back more than speech. The ShowText comment, the header comments and the signal's description ("after every new result") need the same wording. Timer1_Timer only moves the text, so it stays outside this path, as before.

One related fix is in ValueBox. A context menu that closes gives focus back with PopupFocusReason before its action runs. focusInEvent emits gotFocus for that, and the receiver probably reacts as if the user had just entered the box. That can move the caret or selection before a Paste lands. Skipping gotFocus for that reason, and noting it on the signal, keeps Paste at the caret.

Edge cases. A right-button release after a double click also clears the record, which is fine because only left releases act. A release that drags outside the label still does nothing. Escape now emits resultShown exactly once, with "0". Ordinary typing still emits once per conversion through DoCalc.

Tests should check these. Holding F1 or Ctrl+Shift+C produces one action. A double click on lblResult copies once, and on Image1 opens one page. A single click still works on both labels. Escape emits resultShown exactly once, with "0", and never with the empty interim value. A normal conversion still emits once, with the label's text. A Paste from the box's context menu inserts at the caret.